While the leader election's session is waiting on its socket for a statement's answer, a check or release request ends that wait at once. The owner then treats it as a session that does not answer and may lose or drop the lead wrongly. Requests made during a statement should wait for its answer. Termination should still end the wait right away.

Right now, TSession::WaitSocket calls owner.Wait(pDeadline, true, pEvents). On every pass, Wait returns TWake::Request when the thread is terminated, and also when fReleaseRequested is set or when fCheckRequested is set while fLeading. WaitSocket only counts TWake::Socket as success. So a release, or a check that arrives while we lead, makes the socket wait fail in the middle of a statement. That reads exactly like a session that times out or fails to reply. The same failure can come from plain timeouts, so the caller cannot tell a request apart from a dead peer.

I'll give Wait an extra parameter, pRequests, defaulting to true, so the round-level waits keep working as they do today. WaitSocket will pass false, and with false Wait skips the request check. The Terminated() check still comes first, so shutdown is not delayed. The pending flag stays set, and the round loop probably picks it up after the statement completes. The header declaration and its comment need the same update. A test should raise a check while leading, during an in-flight statement, and confirm the answer is read and the lead is kept. It should also confirm that termination still interrupts the wait.